The pinyin converter's tone tests have no cases for two unusual syllables, "wòng" and "fiào". They should come out as numbered pinyin "wong4" and "fiao4" and as zhuyin "ㄨㄥˋ" and "ㄈㄧㄠˋ". These are irregular spellings, so they are easy to break without anyone noticing, and the tests should lock down how they are handled.

The kToneCases table pairs each tone-marked pinyin input with its expected numbered form and its expected zhuyin form. It already covers awkward inputs: ê with and without a combining tone mark, the script ɑ and ɡ, a capitalised Xū, and a bare "a" followed by a combining acute. It has nothing for "wong" or "fiao". In the zhuyin for these, the w is spelled as ㄨ and the whole syllable becomes ㄨㄥ, and f is paired with the ㄧㄠ final. Whether the converter handles either one correctly probably depends on how it splits syllables, and I still need to check that in the conversion code. If it doesn't, that code has to change too.

I am adding both syllables to the single-syllable row, after the combining-acute case, and writing the tone with a precomposed ò and à. That way the tests pin down three things: the tone number moves to the end of the syllable, the fourth-tone mark ˋ goes after the zhuyin, and the two syllables map to ㄨㄥ and ㄈㄧㄠ rather than being left as unconverted text the way "kī" is.